Reading a whole file into memory costs more than it should. Today every file goes through a fixed stack buffer and gets appended into a vector, so each byte is copied twice. Callers that want the contents as a ByteStream also have to convert the vector afterwards. I want a way to read a file straight into a ByteStream, optionally reserving extra room for growth the caller expects, without copying the data more than needed. The existing vector-returning read should keep working for current callers.

Right now readWholeFile reserves the reported file_size, then loops over a 64 KiB stack buffer with fread and inserts each chunk into the vector. Every byte is copied once more after the read. ByteStream is now backed by a vector with an allocator that leaves new bytes uncleared, and it has resizeForOverwrite. That means I can fread directly into the stream's own storage. A plain resize would zero each byte first and then have it overwritten, which is the double write I'm trying to remove.

The plan is to start from file_size + 1, or 64 KiB when the size can't be known. The extra byte lets a file that hasn't grown finish in one read, because fread then returns short. When the read does fill the buffer, the file grew or its size was not known, so I double the target and read again at the filled offset. On a short read I shrink to the bytes actually filled and check ferror, which still reports through fail("read", ...). The caller's room goes into reserve as max(wanted, room), so that later growth up to that point doesn't move the bytes. Directories and open failures are still rejected before any reading. readWholeFile stays as a thin wrapper over the new function plus release(). release() now copies out, because the allocator types differ. That costs one copy, but the wrapper's interface stays the same.

Tests should cover an empty file, a file exactly as long as its reported size, a file that grows during the read so the doubling path runs, and the room parameter having no effect on the contents. Callers that currently wrap readWholeFile in a ByteStream probably should switch to the stream version, which still needs a look.